The job lock only builds and works on POSIX systems. It calls open, flock, fcntl locks, stat, unlink and close directly, compares st_dev and st_ino, and switches on S_IFMT bits, so the program cannot take or judge a job's lock on Windows. We want the same locking on Windows: one window per job, taking over stale locks, and telling the user who holds a job.

Two Windows behaviours have to be handled. A program such as an editor, a virus scanner or a sync tool can hold the lock file open for itself alone, and that must never be treated as a stale lock. Also, a file that is kept open cannot be replaced there, so keeping the job file open must not break saving it.

Today the lock code is written directly against POSIX. makeNew opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, and it takes open flags from the caller. flockedElsewhere probes with flock(LOCK_EX|LOCK_NB). removeStale checks that the file it opened is still the file at the path by calling fstat and lstat and comparing st_dev and st_ino. kindOf switches on mode_t type bits. acquire writes the lock text with ::write. shareJobFile stats the job file and keeps an F_RDLCK on it. None of this compiles on Windows, and the header exposes mode_t and the F_RDLCK/F_WRLCK short type in TakeSystemLock and in LockFileSeen.

My plan is to move every system call behind a small platform layer with its own vocabulary. A file lock module gives CreateNewFile(path, readable), CloseFile, RemoveFile, WriteSome, FlockedElsewhere and a LockKind of Shared or Exclusive. A file status module gives FileStatus with device, inode, owner, regular() and sameFile(), plus StatusOf with Links::Followed or NotFollowed, StatusOfOpen, and a FileKind enum. UserNameOf also moves there. I could sprinkle #ifdef _WIN32 through this file instead, but the lock logic is already subtle, and two interleaved copies of it would drift apart. Keeping descriptors as plain ints helps here: the Windows side opens with CreateFileW using every share mode and hands the handle to the C runtime through _open_osfhandle. That way the fd plumbing here (lockFd_, jobFd_, closeFd) stays the same, and errno stays the error channel. makeNew also keeps its write-hook check in front of the create.

The Windows mapping turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EBUSY. acquire currently treats any errno other than EEXIST on the create as a failure to make the file. That would report an editor or scanner holding the lock name as "could not make", or it would invite a takeover. I am adding an explicit EBUSY branch before that check that returns HeldElsewhere with Holder::OtherProgram, and it does no waiting. The header comment should say that such a file is never taken over while that program has it.

shareJobFile keeps the job file open with a shared system lock, and that is exactly what makes saving the job fail on Windows, because a file kept open cannot be replaced there. I am gating it on platform::OpenFilesCanBeReplaced() and returning early when that is false. Detecting the job file as held elsewhere then relies only on whatever other programs hold on it. The device and inode comparison now uses FileStatus fields. Those are quint64 already, which removes the casts.

Other pieces have to move too. LockFileSeen changes its type field to kind and its owner to the platform's type. TakeSystemLock takes LockKind. OpenToLook and LookAtLockFile need Windows versions that open without following reparse points. The neighbouring lock-holder code loses its /proc parsing and its readlink of the pid namespace in favour of a process module, and it gets a seam for process start times. Whatever builds device and inode on Windows needs a look: that probably means volume serial and file index, and sameFile depends on them being stable. The lock byte on Windows sits far past any text, so a lock on it does not block reads of the content.

Tests should pin down several things on POSIX: the behaviour is unchanged, covering stale takeover, .rmlock cleanup, the Foreign result when flocked elsewhere, and kindOf for a folder, a pipe, a socket and a link. They should also check that a short write still reports a full disk and removes the empty lock. On Windows, a test should hold the lock path open with no sharing and expect HeldElsewhere with OtherProgram and no removal attempt. Another should confirm that jobFd_ stays unset, so that saving the job file succeeds while this window holds its lock.